The list window has no way to take back an edit. The Edit menu should gain Undo and Redo entries ahead of Cut, and the "(更新)" changed marker in the title has to stay truthful as edits are undone and redone. An edit that changes nothing, such as adding an asterisk a comment already has, should also leave a saved list saved. Today the tests, including this comfort suite, decide whether a list counts as saved by writing a public flag on the list control directly. That no longer fits once the saved state follows the edit history.

Across the test suites, the list control's saved state is a plain public boolean, m_saved. Tests set it to true before closing the frame, so that closing does not prompt. They set it to false to force Save or Save as to write, and they read it to check whether a command marked the list changed. In this file that happens in the fixture teardown, in the test for where the file dialogs start, in the Save as naming test, in the sort arrow test before ID_NEW, and in the column width test before ID_EDIT_COMMENT.

With undo and redo, "saved" probably stops being a single bit that anyone may flip. It likely has to be tied to a point in the edit history, so that undoing back to that point makes the list unmodified again. A raw field that tests write to would get around that bookkeeping and could leave the title and the history out of step. I therefore want the list to expose small operations instead: one to mark the current state as saved, one to mark it modified, and a query asking whether it is modified. The field itself can then become an internal detail. I could keep the boolean and patch up the history around it, but then every caller that writes it can still break the invariant, and there are many of them.

The query reads the opposite way from the old flag, so each check has to flip. An assertion that the list was not saved becomes an assertion that it is modified, and one that it was saved becomes one that it is not modified. In the Save as test, the case where the name is not confirmed must still show the list as changed. Every other suite that touches m_saved needs the same treatment, and the frame test's expected Edit menu layout needs Undo and Redo followed by a separator.

The tests should keep pinning down the behaviour they already cover. Sorting marks the list changed. A successful save clears the changed state, and a failed or cancelled one keeps it. A freshly opened file starts unchanged. On top of that, the asterisk steps should record whether each command really changes anything, so that a command with no effect leaves the list unmodified.